Several source files are not formatted consistently with the project's clang-format style. Trailing comments use two spaces, continuation lines are misaligned, a one-line enum is squeezed onto one line, and a multi-statement macro sits on one line. Reformatting is wanted so that a formatter check stays clean and diffs stay free of whitespace noise.

In this test file, the local enum holding NoDocument, PageOutOfRange and NotImplemented is written on one line. The BIND macro in infrastructureLeavesErrorAndResultsAlone packs two statements onto one line: the dlsym lookup cast to decltype(&DPL##name), and QVERIFY(name). A formatter run rewrites both. The enum gets one enumerator per line. The macro is split at its statements with aligned backslash continuations. The other files need the same treatment: single-space trailing comments, realigned arguments, and a broken-out QCOMPARE argument.

This is whitespace only, so I keep the change strictly mechanical and alter no tokens. Behaviour must not move. The macro still expands to a declaration followed by QVERIFY. That means it still has to be used only as a statement inside the test function, as with BIND(CreateLibrary) and the others. Each continuation line must end in a backslash, or the expansion breaks. No new test is needed: the existing suite compiling and passing unchanged is the check, together with a clean clang-format diff.